The system ANSI code page lookup sits in the os environment layer. Yet it is a text-encoding concern, and rtl code-page logic such as locale-aware sorting cannot use it from there. It should live with the code-page helpers, and every caller, including the INI text decoder, should reach it there. Project-local includes should also name their full path.

Today DecodeIniText in this file falls back to the ANSI code page when bytes are neither UTF‑16 with a BOM nor valid UTF‑8. It calls GetACP unqualified, which resolves to os::GetACP from Environment. That function reads KPA_ACP, then LC_ALL, LC_CTYPE and LANG, and maps zh_CN/zh_SG to 936, zh_TW/zh_HK/zh_MO to 950, and everything else to 1252. I am moving it unchanged into rtl next to DecodeCodePage, because CompareLocaleText there needs it and rtl should not depend on os. Once it is moved, the unqualified call here would no longer compile, so I qualify it as rtl::GetACP. CodePages.h is already included. The 936 fallback for unsupported code pages stays.

ServerConfig, StewardINI and the environment test switch to rtl::GetACP as well. While touching these files I change the relative includes to full project paths. The existing test cases for the override and locale should still pass against the rtl version.